When a run has observers attached that watch every instruction, or loads and stores, the instruction limit is not kept exactly. The stop happens at the start of the block that would pass the limit, and beside such a hook that stop lands an instruction early, so the run ends short of the limit and the observers see fewer instructions than asked for. A run with a limit of N should execute, and report, exactly N instructions whether or not observers are attached. Otherwise observed runs and unobserved runs disagree, and results that depend on the count cannot be trusted.

Right now `count_block` enforces the limit per block. When `seen.instructions + count > tally->limit`, it sets `limit_reached`, stops Unicorn before that block, and returns. Then `run_until` restarts for the remaining instructions under Unicorn's own count. That works when only block hooks exist. When `set_observers` installs `every_instruction` as a `UC_HOOK_CODE` hook, which it does for `every`, `loads` or `stores`, a stop requested at block start lands an instruction early. The count and the observers then drift from the limit.

Since an every-instruction hook already runs before each instruction, the cleanest fix is to keep the limit there, one instruction at a time, and not try to correct the block-level stop. I'll record in `RunTally` whether such a hook is installed, with a flag set in `set_observers` from the same condition that adds the hook. With that flag set, `count_block` skips its limit check. `every_instruction` keeps a `started` counter in `RunSeen`. When `started` already equals the limit, it marks `limit_reached` and stops before the current instruction, without running the observers or updating `last_watched_pc`. Otherwise it increments and proceeds. A limit of zero then stops before the first instruction. In `run_until`, a stop at the limit with the hook installed needs no Unicorn-count follow-up, so `seen.instructions` is simply set to `max_instructions`. The existing remaining-instructions path stays for runs without the hook.

The stopped-at-limit condition must still exclude faults, ended runs and pauses, so those outcomes keep their own counts. Tests should pin the following. With an every-instruction observer, and separately with load/store observers, a limit of N yields exactly N reported instructions and exactly N observer calls. The run stops at the same pc as an unobserved run with the same limit. A limit falling mid-block and a limit of zero both behave correctly.